The page and frame classes still carry their designer-generated names, such as TIWForm3, TIWForm20, Tusergl, Tdwset, TIWFormup and Tmain. The control paths inherit those names too, for example "Tmain1.lcjcx" and "TIWFrame191.homeURL1". Nobody can tell from a test, an error or a page-class check which screen is meant without looking it up. I want every page and shared frame to have a descriptive name that says what it is: score query, setup guide, accounts, login and so on. The navigation bar and footer paths should read the same way. Behaviour must not change.

Today the navigation bar frame is the class Tmain and registers itself under the container name "Tmain1". Every control inside it is therefore addressed as "Tmain1.lcjcx", "Tmain1.d3", "Tmain1.dqyhm" and so on. The footer frame's URL lives under "TIWFrame191". The pages it navigates to are TIWForm3, TIWForm5, TIWForm11, TIWForm20, Tusergl, Tdwset, Ttestset, TIWFormup and similar. These names say nothing. A test that expects "TIWForm20" after clicking an analysis link only makes sense once you know TIWForm20 is the setup guide. The session type is web::TIWUserSession and is reached through web::UserSession(), which has the same problem.

The need is readability, not a defect, so this is a pure rename. Each page gets a role name: ScoreQueryPage, ChartPage, ClassComparisonPage, RankingPage, ProgressPage, DistributionPage, SetupGuidePage, UnitsPage, ExamsPage, RosterPage, AccountsPage, CloudUploadPage, PasswordPage and LoginPage. Tmain becomes NavigationBar with the container name "navigationBar", and the footer frame is addressed as "footer". The session type becomes web::Session, reached through web::currentSession(), and ADOConnection1 becomes dataConnection. The create handler IWFrameRegionCreate becomes onCreate.

I keep the inner control names as they are: lcjcx, ltbtj, d1 to d11, tuichu, helpurl, IWImageFile1, and IWLink6 through IWLink10 on the setup guide. They are terse, but renaming them would touch every page's form field names and the posted form keys. That is a separate, riskier step. The render handler IWFrameRegionRender also keeps its name for now. A half rename is fine as long as every place that refers to the frame agrees.

The main thing that can go wrong is a missed string. pageClass() compares against literal class names, and control paths are built by string concatenation. In this test file, the enabled() helper prefixes the link with "navigationBar.", the bar loops build "navigationBar.d" plus a number, and the target tables map link names to page class names. A stale "Tmain1" would not fail to compile. It would only fail at run time, or worse, find nothing and pass a null check. One test already expects page().find("Tmain1.lcjcx") to be nullptr after a failed sign-in. If the prefix were wrong, that test would pass trivially and stop testing anything, so I have to be careful there. Other test files that click "Tmain1.lyhsz", or check "Tmain1" visibility and the old page names, need the same update. That includes the accounts tests and the analysis access tests.

In this file, signedInAs now shows ScoreQueryPage, and CloudUpload shows CloudUploadPage. The NavigationBar accessor scoresExist() is reached through control<pages::NavigationBar>("navigationBar"). The expected page class strings in the analysis-target and other-link tables become the new names. The page types stay 1 through 6 for the analysis links and 7 through 12 for the others, and the colours stay "#A52A2A" and "tan".

The tests should pin down that nothing observable moved except names. Forged posts to a disabled link still leave the user on the score query page with page type 1. Analysis links still lead to the setup guide with page type 0 until a score exists. The vendor URLs still follow Site or hide without it. Sign-out still lands on the login page while keeping the user name, rights and page type. Because every assertion is unchanged apart from the identifiers, a green run after the rename is good evidence that the rename was complete.